When a rotation cannot be reached, the error only says "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." It does not say which rotation failed or which key would fix it. The message should name the index, its residue modulo the slots, and the key to generate with KeyGenerator::genLeftRotKey. The tests must check that full text.

The decomposition tests now compare every refusal against a single fixed constant, kRotationKeyDecompositionUnreachable. Once decomposeRotation builds its message from the index and the slot count, each expectation needs the exact text for that index and slot count. Writing a literal for every index would be noisy. I am putting a builder, unreachableRotation(idx, slots), in the shared test header next to implOf and KeyDirectory, so the decomposition and pack tests can all use it. I compute it independently with idx % slots instead of calling the library's detail helper, which reduces with a mask. That keeps the tests from simply echoing the implementation, and for the power-of-two slot counts the tests use (8 and 32), the two agree. The helper divides by slots, so it is only meant for nonzero slots.

The edge cases are these. When the residue equals idx, the text has no parenthetical. When the residue is 0, no genLeftRotKey suggestion appears, because nothing returns to 0. The uint64 maximum needs its full digits. Because the helper could share a mistake with the code, a separate test should spell out literal messages for 3, 13, 0, 16 and the maximum at 8 slots. It should also show that a held key of 2 still reaches 14.